When the input file of a position is changed on disk by another program while the window has it open, for example by an editor saving over it, the window's save silently overwrites that work. Saving should notice that someone else wrote the input since the window loaded or last saved it. It should then ask before replacing it, in German, as the window's other messages are. No keeps the other program's file untouched. Yes overwrites it. If the other program writes yet again before the save goes through, the user is asked again. This applies to an ordinary save and to "speichern und beenden" alike.

Today Write_Input writes the text into a replacing file beside the input, takes the Input_File_Lock for Replace, writes the mark and puts the new file in place. Nowhere does it ask whether the file it replaces is still the one the window loaded or last saved. The lock already carries the identity of the file on disk, and Record_Is_Input(lock) tells whether that identity is the one the record holds. So the information is at hand; it is simply not consulted.

I want the check made while the lock is held, right before the mark is written. Checking earlier, say in Save_Input_File before writing, would leave a gap in which an editor could still rename over the input. When the file on disk is neither the recorded input nor the one the user already accepted, Write_Input closes the replacing file without placing it (Close_Replacing_File with false) and returns an empty refusal. That is not an error. A small Input_Found carries the identity it met out of the function, and it also carries the identity the user agreed to overwrite back in. The temporary is still written before the lock is taken, so the lock stays short. The check only applies when lock.held(). The case where the lock is not held goes on as it does now, and I should look at whether that is right.

Save_Input_File then loops. While the refusal is empty and something was found, it shows "<path> wurde seit dem Öffnen von einem anderen Programm geändert. Trotzdem überschreiben?" through Init_Message, Fill_Message and To_Cp437. It returns 0 unless Answer_is_Yes. On yes it stores the found identity as accepted and tries again. A yes covers only that exact file. If the editor writes once more in between, the identity differs and the question returns, so no blanket permission lingers.

The test needs a way to act as another program beside the window. I give the Xvfb driver a "sh" command that runs bash in the position's folder. The scenario changes F_t,Ed to 50 kN in the window, then moves an editor's file with V = 77 kN over B001_01.INP. Ctrl+S asks, and Enter means no. A copy of the file afterwards must equal the editor's text. Ctrl+Q then asks again, J overwrites, and the saved record holds 50 kN. The trace should show the question twice with "answer no" and then "answer yes".